When a shader samples from a sampler array, each element needs its own texture bound to its own register. Today, at BeginPass, the element textures are not set in the array's consecutive registers. The elements' registers should each get their element's texture.

Today, compileShaders walks the compiled shader's samplers. For each one it looks up the parameter by name, skips it unless it is a sampler, and records one entry pairing the parameter with a stage. That stage is the sampler index for a pixel shader, or D3DVERTEXTEXTURESAMPLER0 plus the index for a vertex shader. A sampler array reaches the shader's sampler table as one entry under the array's name, holding its base register. So the loop records only the array parameter itself at that base. The elements, which hold their own sampler_state and texture, get no entry at all, and the registers after the base get nothing.

My fix stays inside the same loop. I compute the stage once. A plain sampler, which has no elements, still gets one entry as before. An array instead gets one entry per child, at the base stage plus the child's position. This follows the rule that an array's elements take registers from its own register onward. I will not also record the array parameter itself, because it has no single state of its own to apply.

The test should compile a pixel shader that uses Layers[0], Layers[1] and a separate sampler, Other. It should check that passShaders reports Layers at s0 and Other at s2. After BeginPass it should check that stages 0, 1 and 2 hold tA's texture, tB's texture and the Other texture. Stage 2 matters because it shows a following sampler lands after the array's span.